The codebase mixes older C++ idioms with newer ones. It still uses typedef aliases, and its non-copyable classes declare their deleted copy operations as private members. The code should read as consistent modern C++ across the project. Deleted copy operations should be public, so that an attempt to copy gives a clear "deleted function" error instead of an access error. Behaviour must not change.

In this file, CObjectMap, CExclusiveLock and CSharedLock are typedefs. CSRWLockScope, the RAII guard that acquires an SRWLOCK in its explicit constructor and releases it in its destructor, declares its deleted copy constructor and copy assignment in the private section. Deleting them in private already blocks copying. But the compiler may report an access violation before it reports the deletion, which hides the intent. The usual modern form is to declare them public, so I move them to the top of the public section. I leave only m_lock private. The typedefs become using aliases with the same template arguments.

This is a style cleanup, not a fix. The lock scope still cannot be copied, and acquire and release still happen in the same places. The same conversion, along with NULL becoming nullptr, is going into other headers, such as CObject's deleted copy members and the POSITION alias. This file should follow the same convention. No runtime test applies. A build is enough, plus a check that copying a CExclusiveLock still fails to compile.